Every deal-file format (PBN, the Duplimate .dup, .bri and .dge records, and Bridge D/A sets) is currently hard-wired in several places. Extension matching, reading, writing, counting the deals a file holds, importing, and the open/save dialog filters each know the full list separately, so adding a format means editing all of them. A subsystem above the deals layer cannot add a format of its own at all. Each format should be described once, code outside this layer should be able to add formats, and the dialog filters should follow whatever formats exist, with the group the user prefers listed first.

Today this file maps a lower-cased extension onto the `DealFileFormat` enum through `DealFileFormatOf`, and `IsDuplimateFormat` answers whether a value is one of Dup, Bri or Dge. Callers branch on those values. `CDeal::ReadFromFile` and `CDeal::WriteToFile` switch over the enum. `CDealList::Import` special-cases BridgeDa. `CDealList::ExportToFile` recounts deals with `Duplimate::HoldsFullPack` when the format is a Duplimate one. The dialog filters come from fixed string resources. The enum is a closed set, so every new format ripples through each switch and through the resources, and nothing outside the deals layer can add to it.

I'll replace the enum with a registry of `IDealFileFormat` objects. Each format states its extension, its group name, how to read a deal, whether it can write, and which deals it holds. `FindDealFileFormat` walks the registry and compares lower-cased extensions. It returns null where the old code returned `None`. I'm choosing this over simply extending the enum and its switches because that is exactly the duplication that keeps growing. A virtual `Import`, which by default calls `list.ReadDealFile(path, *this)`, lets Bridge D/A sets override import without `CDealList` naming them. The registry lives in a function-local static vector seeded with PBN, dup, bri, dge and Bridge D/A, in that order. `RegisterDealFileFormat` appends to it, so a caller in another translation unit never meets an uninitialised container.

The filters are built from the registry. `AllDealFilesFilter` joins the registry's patterns with ";" in registry order. `DealFilesFilter` collects the distinct group names, loaded through `LoadString` from each format's `GroupNameId`, and sorts them. If the preferred extension belongs to a known format, it rotates that group to the front using `std::rotate(begin, first, first + 1)`, which leaves the others in sorted order. The preferred group always comes from the registry, so the find cannot miss; an unknown extension simply skips the rotation. The result starts with the all-files entry, adds one "name (patterns)|patterns" entry per group, and ends in "||".

Several callers change with this. `CDealList::ReadDealFile` takes the format object instead of an extension, calls `format.ReadDeal`, and sorts hands itself, since reading no longer sorts. `CDeal::ReadFromFile` likewise sorts after a successful `ReadDeal`. `Import` asks the found format to import. For an unknown extension it now returns whether the file opens, and no deals are added. The export count becomes `count_if` over `format->Holds`, which for Duplimate means a full pack; for the other formats I expect `Holds` to accept every deal, but that default needs a check. The import dialog takes its filter string directly. The Duplimate formats move into their own file as subclasses sharing a group and `Holds`.

Edge cases: extensions in any case must still match, since `FindDealFileFormat` lower-cases its input but not the registry's extensions, so every registered extension has to be lower case. Several formats sharing one group, as the three Duplimate records do, must produce a single entry whose patterns list all of them. A format registered later joins the all-files list at the end and adds or extends a group. BridgeDa read through `CDeal::ReadFromFile` used to return false; that now depends on its `ReadDeal`.

Tests should pin down several behaviours. `FindDealFileFormat("PBN")` finds PBN, and an unknown extension yields null. The all-files patterns follow registry order. A preferred "dge" puts the Duplimate group first, while an unknown preference leaves the groups sorted. The filter ends in "||". A registered format appears after the built-ins. Importing a readable file with an unknown extension succeeds with no deals added, and a Duplimate export's trailer count skips deals without a full pack.